In the multi-copy road test AMoneyChangeCutByAKilledDeskIsWholeOrNotThere, an assertion sits on the same line as an unbraced if. This is harder to read than the rest of the test and may draw compiler warnings. It should be a braced block with unchanged behaviour.

In the non-cancel roads, the test first cancels the purchase through Copy(1) and asserts that the reply is Words{"1"}. That check is written as a one-line, unbraced if whose body is an ASSERT_EQ. Assertion macros of this kind probably expand to more than a single plain statement, possibly with an internal if/else. Under an unbraced if, that can trigger dangling-else style warnings on some compilers, and it makes the control flow easy to misread when someone later adds a line after it. Putting the assertion in braces removes that doubt without changing any logic.

I am not restructuring the cancelling flag or the road table. The condition stays exactly !cancelling, and the command and its 30000 argument stay the same. The following statusBefore and creditBefore reads are untouched, and creditBefore is still expected to be "10.00" when cancelling and "40.00" otherwise. No new test is needed, because the existing expectations already cover the behaviour.